Several source files have drifted from the project's formatting style. Include blocks are out of the sorted order. Long call expressions, argument lists and braced initializers overflow the column limit or are wrapped by hand. Single-line if/else chains and lambda arguments are laid out unevenly. This makes diffs noisy and a formatter check would flag them. Bring these files into line with the configured formatter so that formatting is uniform and later changes show only real edits. Behaviour must not change.

In this bulletins test, the gtest include sits at the end of the Qt header block, while the formatter's include ordering wants it first. The `refused` array of rejected resource names is packed several per line. The StyleSheetResource expectation breaks in a spot that leaves `.isValid()` dangling awkwardly. None of this affects what the test checks: the browser refuses to open links, it refuses each listed name as an image resource, it refuses the picture as a stylesheet, and it loads only the bundled picture name.

The cause is probably hand-edited code that was never run through the project's clang-format settings. Rather than hand-tweak each spot, I'll let the formatter's output decide the layout. The other touched files follow the same rules. In the demos, chained ifs get their bodies on their own lines, and long conditions break at the `||`. Lambdas passed to `pick` go on their own indented lines, and includes are sorted. The aim is that a repeat format run produces no changes. The cost of not hand-tuning is the one-name-per-line array, which is verbose but mechanical and stable.

Every string in `refused` must be kept exactly, with the same entries and order, since each is a case the test asserts. The expressions inside the expectations must not change either. Moving the gtest include only changes the include order, which probably does not matter for these headers. The real check is that the test still builds and passes unchanged, and that the formatter reports nothing left to change in these files.